The chat unit depends on the whole main window. It is built from the main form, looks up its controls across the entire window by name, reads the transfer block size straight from the options combo box, and finds the game menu's "send game" item by name. Because of this, the chat cannot be built or tested without the full main window, and any control anywhere in the window with a matching name can leak into its lookups. The chat should work only with its own page's controls and the few window services it needs. Login options, the file dialog and the send-game item must behave as they do now.

Today TXMPPUnit holds a TMainForm pointer. control() searches the whole form through FindNamed. loginOptions reads cbbXMPPBlockSize with named<QComboBox> and takes the trimmed text as an int only when the conversion succeeds and the value is positive. XMPPSendFile parents its QFileDialog on the form when there is no private window or when f is false. updateSendGameItem looks up mnuSendGame itself. Every one of these is a reason the unit has to include main_form.h and can only live inside the real window.

My plan is to build the unit from three things: a WindowServices pointer for the tray icon and the dialog owner (windowWidget()), the tsOnline page as the root for named lookups, and a std::function<int()> that returns the block size. I could pass the combo box pointer in directly, but the block size control belongs to the options, not the chat page, and a function keeps the unit unaware of which widget holds the value. TMainForm then builds the lambda over a QPointer, so a combo box that has been destroyed gives 0. That keeps loginOptions' rule intact: the value is used only when it is above zero, an empty function leaves the connection's default in place, and failed parsing also gives 0 from toInt, the same as before. updateSendGameItem will take the QAction as a parameter, and connectSharing wraps it in a lambda that captures a QPointer. The existing null check on item still covers the case where the action is missing.

Some other places need to change too. The private form probably used form() to reach page controls, so I'll add narrow accessors on the unit in its place (colour, font size, direction, roster row, login name). Tests should check that a positive block size from the function reaches o.blockSize while zero or an empty function does not, that lookups stay within the page, and that the send-game item is shown or hidden based on the selected roster row.